The id-hash repair at open, the log-file creation and the new rewrite of deleted.bin at open all need a temporary file name private to one process and moment. Each site should not build its own. All three should share one naming rule, so that concurrent openers never share a temporary file.

Today the id-hash repair builds its own temporary name. It joins "idhash.", the process id, a dash, the monotonic clock and kTempSuffix, then passes that to write_bytes_via. The log file's create_if_missing has its own PrivateTemp, which appends the same pieces to the full path, so the two names differ in shape. The replayer's CheckTombstones now also rewrites deleted.bin under the shared lock, and it needs the same kind of name. A third hand-built copy would drift further. I am putting one function beside temp_path_for in storage and calling it from all three places. It takes temp_path_for's name, strips kTempSuffix, adds ".<pid>-<clock>" and puts the suffix back. I build the string with append because GCC 12 warns falsely on operator+ and insert there.

The id-hash temporary name changes shape slightly, but it keeps kTempSuffix. Anything that finds stray temporaries by that suffix probably still matches, though I should check that. A test should pin down a few things. Two calls for the same path give different names, both ending in kTempSuffix. The id-hash rebuild still rewrites the file and leaves no temporary file behind.